The inspector's readable report prints layer names, Unicode layer names and alpha channel names exactly as they appear in the file. A damaged or hostile PSD can carry control bytes in those names, such as escape sequences, carriage returns or bell characters. These reach the terminal raw, garble the report and can mess up the user's terminal. Names in the readable report should show control characters as a visible placeholder. Separately, on Windows the tool should accept an input path that begins with a slash as a file, not reject it as an option.

Right now PrintLayer passes whatever NameText returns for the Pascal name, and whatever Utf16ToUtf8 returns for the unicodeName, straight into printf. PrintReport does the same for each alpha channel name, which also comes from NameText. Those bytes come from the file untouched. Anything below 0x20, or 0x7F, goes to stdout as is. The report is meant for a person at a terminal, so the control characters need to be neutralised where the names are printed, not in the parser. The reader's record structures should keep the real bytes, and so should the JSON output, which has its own escaping to worry about.

I'll add a small helper that takes the string by value and replaces each byte below 0x20, and 0x7F, with '?'. I'll apply it at the three places where names are printed. A byte-wise check works on the UTF-8 output of Utf16ToUtf8 too. Multibyte sequences only use bytes at 0x80 and above, so real non-ASCII names stay intact. A UTF-16 control unit becomes a single byte below 0x20 and gets caught. I'll compare as uint8_t, because char may be signed and high bytes would otherwise count as negative and be replaced. C1 controls (U+0080–U+009F) encode as two-byte sequences and pass through. I'm accepting that, since most terminals need the leading ESC anyway. Using '?' rather than a \xNN escape keeps column widths predictable and matches how the report already quotes names.

The other problem is in CLI11. The Windows build treats arguments starting with '/' as Windows-style options, so a path like /tmp/file.psd would be read as an option. Calling allow_windows_style_options(false) on the App right after it is built makes the positional file argument take such paths on every platform.

For tests, a fixture layer named with embedded control bytes, say an ESC and a newline, should come out of the readable report with '?' in those places. Non-ASCII Unicode names and alpha names should keep their UTF-8 unchanged. A quick check that a slash-prefixed path is taken as the file would be worth having where the Windows build is tested.